CSV export and import mishandle several ordinary files. On export, a text value given a number picture can break its line when it holds a comma or a quote, and blank or zero fields come out as the picture's zeros instead of empty. On import, a byte 26 part-way through the file ends the read early. A UTF-8 file without its mark is not converted. One unclosed quote is not confined to its own line. A write that fails part-way can leave a broken line, or a duplicated one after Retry. Every line should survive export and import intact.

Today the import stops at any byte 26, even one in the middle of the file, so a record like "x\x1Ay,z" loses everything after the x and every line after it. Only a final byte 26, the old end-of-file marker, should end the read. UTF-8 is converted to the program's code page only when the file opens with the mark EF BB BF. A mark-less UTF-8 file, which is what most tools write now, comes in as raw multi-byte sequences. I want the decision made once for the whole file. If all of it is valid UTF-8, it is converted. Otherwise it is Windows-1252 and passes byte for byte, even when some later line happens to look like UTF-8. Deciding line by line would give one file two encodings.

An opening quote that never closes is the worst case. The parser probably keeps reading into the next lines, so one bad cell swallows the rest of the file into a single value. The rule I want is that a quoted value may span lines only when it really closes, as "two\r\nlines" does. A quote still open at the end of its physical line then belongs to that line alone. The record keeps what it read, such as "open" or e"f with the doubled quote undone. It also carries a refusal naming the line and column: "Line 1, column Field_2: the quote that opens its value is never closed." The lines after it are read as records of their own. Since a record can span lines, each record also needs the line it started on. The record after the two-line value starts at line 6, not 5. The import side will report these refusals, and it now reads the whole file before adding anything, so I still need to check how it uses the new record state.

On export, a text field given an @n picture probably goes out bare, so "5 Main St, Apt 3" splits its line. A text that is not a number under its picture has to be written as quoted text, with embedded quotes doubled and the trailing blanks trimmed. Numeric text like "  42  " under @n4 still goes out as 42. Blank text, and a zero under a @P or @d picture, should come out as an empty quoted field rather than the picture's formatting of zero. "123" under @P###P stays quoted text.

A write cut short is the other hazard. When the disk or the file's size limit stops a line part-way, the file holds half a line. After Retry the line is written again after the fragment. I want the partial bytes taken back, so the file ends at the last whole line, with a "Cannot ADD to" dialog. Retry should then write the line once and whole, and WriteExportLine should report success. Truncating back to the offset where the line began is simpler and more reliable than trying to finish the partial write.

Tests should pin each of these down. For the write failure, I can lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. The write then fails with an error instead of killing the process, and the third 40-byte line stops after 20 bytes. The test checks the file holds exactly two lines at the dialog, restores the limit and signal before asserting, answers Retry, and expects three whole lines. The encoding test runs the same UTF-8 content with and without the mark, plus a Windows-1252 file with a UTF-8-looking second line. The quote test walks five records, checking line numbers, values and refusals.